The fuzz check that guards value edits in the settings-file writer misses real damage and misses it quietly. After the writer sets a value, only the line holding that value may change, or the new key line (or a new section and its key) may be inserted in one place. Today the check lets one line be deleted outright, allows three inserted lines where at most two are legitimate, and cannot see a change to the file's final line ending. The check should reject all of these while still accepting an unfinished last line that gains a line end.

Right now checkOtherLines trims the final line end from both texts with withoutLastEnd, splits them with linesWithEnds, and strips the common prefix and suffix of identical lines. It then requires at most one old line and at most three new lines in the middle. When exactly one old line is replaced by several, it accepts that only if the old line was the last one and the new first line is that same line plus "\n" or "\r\n".

These bounds are loose in several ways. A middle section of one old line and zero new lines passes, so a deleted line goes unreported. Three inserted lines with nothing replaced also passes, yet a key, or a section plus its key, is at most two lines. Trimming the final line end before comparing means a file ending in "\r\n" that comes back ending in "\n", or with no line end at all, looks unchanged. The special case also only checks the first new line, so a gained line end combined with any other oddity slips through.

Rather than trimming text and patching things up afterwards, I want the one allowed exception to live in the line comparison itself. A helper, sameLine, compares line `index` of the old list with a candidate new line. The lines match if they are equal. They also match if the old line is the last one, has no "\n" ending, and the new line is that line plus exactly "\n" or "\r\n". That covers a last line ending in a lone "\r", which gains "\n" and becomes "\r\n". Because both the prefix and suffix scans use it, the final line end is compared like any other byte, and the gain-a-line-end allowance only applies where it truly applies.

With that in place, the leftover counts can be strict. Either nothing old changed and at most two lines came in (the key, or a section and its key), or exactly one old line became exactly one new line (the value's line). Every other shape fails with "more than the value's line changed". Some edge cases still need care. An empty original gives an empty old list, and the size checks in both scans keep that harmless. When new lines are appended after an unfinished last line, the prefix scan matches that line through sameLine and the appended lines remain as the insertion. The prefix scan is greedy, so when a repeated line could align two ways, it puts the insertion as late as it can. That is still a valid reading of one contiguous insertion. withoutLastEnd goes away entirely.

The fuzz corpus or any regression inputs should exercise a few cases. A value change on a middle line should pass, as should a new key appended after a last line that lacks a line end, including one ending in "\r". A new section and key should pass. A writer that drops a line, rewrites the final "\r\n" to "\n", or inserts three lines should fail.